The main window asks the layers above it for the knob reader, the per-setup settings files and the setup wizard through a bag of optional callbacks that stay empty until someone fills them. Every call has to check for emptiness first. Tests overwrite single callbacks with lambdas that capture locals, and they must remember to clear them before the next restart. The window should always have a complete set of these services, with the shell's own set as the default, and a program or test should be able to replace the whole set at once.

Separately, on virtual time, a loaded machine can move the periodic tick. It should stay still until the test drives it by hand.

Today `TFormQELMain` holds a `WindowHooks` struct of six `std::function` members. `Hooks()` hands that struct out for anyone to write into. `MainWindowKnob::Install` fills five of the members with lambdas over the reader and the settings-file functions. `RunSetupWizard` is left to whoever builds the wizard. Because any member may be empty, `StartKnobReader` returns early when the hook is missing, and `StopKnobReader` guards its call. The tests show what this costs. They assign counting lambdas that capture stack locals, and then have to null them again so that the next `Restart` does not call into a dead frame. Nothing stops a forgotten reset, and nothing says which hooks a working window needs.

I want the window to own one object that answers every call: an interface, `MainWindowServices`, kept in its own header so the shell can depend on it without knowing the wizard. The window makes its default right after `knob_->Install()`. It holds the object in a `unique_ptr` that is never null, and `UseServices` replaces it wholesale. With that, `StartKnobReader` and `StopKnobReader` call `services_` directly. I prefer a virtual interface over keeping the struct and pre-filling it. Pre-filling would still let a caller blank one member or replace half of it. Ownership also ends the dangling-capture problem: a test installs a fake that lives exactly as long as the window.

The knob's lambdas become real members of `MainWindowKnob`: `StartReader` (visibility first), `StopReader` and `ReadSettings`. `KnobWindowServices` wraps them together with the level-window settings files. The wizard belongs to a higher layer, so the shell default is a private subclass whose `RunSetupWizard` does nothing. File > New then only resets the setup. A program that builds the wizard derives from `KnobWindowServices`, which keeps the same reader. That matters: if services are swapped while the reader runs, the later stop must still reach that reader.

On destruction, `services_` holds a reference to the knob. The knob is a Qt child, and Qt probably deletes children in `~QObject`, after the window's own members are gone, so that reference should not outlive the knob. This still needs a look.

The tick gets the same tidying. On virtual time, `StartTick` should record that the tick is on and leave `Timer_Race` stopped, so that only the test advancing the clock ticks. I track this with a `tickOn_` flag that `StopTick` clears. Given that rule, `WMDeviceChange` can no longer use `Timer_Race->isActive()`. On virtual time the timer is never active, so the check would call `StartTick` again on every device change even though the tick is already on. It checks `tickOn_` instead and goes through `StartTick`, so the virtual-clock rule holds there too. `TickOn` and `TickIntervalMs` let a test driving time see whether to tick and how often.

The tests should replace the per-test hooks with a fake set of services that counts calls, such as `readerStops`. Closing a modified setup should stop the reader exactly once when the window closes, and not at all otherwise, with no cleanup between rounds. Making a new setup should count one wizard run on the fake. On virtual time, a test should pin that `StartTick` leaves `TickOn` true with the timer inactive. It should also check that a device change while the tick is on does not start it again.